The same small text helpers now exist as private copies in several modules. These are trimming blanks from both ends, dropping trailing blanks, and blanking control bytes. The "qubprint.tmp" print file name is also spelled separately by the writer and by QUBPRINT. If the copies drift apart, the print file a module writes could stop matching what QUBPRINT reads or cleans. Each rule should be defined once and shared.

In the print writer, printFilePath builds its path from session.tempDir plus a literal "qubprint.tmp". QUBPRINT's main builds the same path with its own literal. The CleanTable that sanitises record bytes hard-codes the test b < 32, b == 127 or b == 255. QUBPRINT's placeItem repeats that test inline. setJustification trims blanks with its own find_first_not_of/find_last_not_of pair. Other modules carry near-identical trimBlanks and withoutTrailingBlanks copies, and the date code has a trimmedLength.

I'll put the file name beside the session declarations, since both sides already include that. The trim and control-byte helpers go into the text/packed header, and I add that include here. CleanTable stays a precomputed table for speed but is filled from the shared predicate, so writer and reader cannot disagree on which bytes become spaces. The shared trimBlanks returns empty for an all-blank or empty string, as the local versions did. A test should cover trimming of all-blank, empty and interior-space strings, map bytes 0, 31, 32, 126, 127 and 255, and confirm printFilePath still ends in "qubprint.tmp".